The disk manager interface offers no operations for zipping or unzipping server files. The local file system keeps no such archives, so a call there should fail at once with an assertion that names the operation and writes nothing to disk. Callers through the proxy should see the same behaviour.

Today the abstract disk manager ends with RemoveTree and HandleName and has nothing for archives. Code that needs to zip or unzip server files has no interface call to reach. I am adding two pure virtuals to the abstract class: ZipServerFiles(pattern, archive, options) and UnzipServerFile(archive, target, options). Because they are pure, every concrete class has to override them. That covers the local implementation and the proxy, and probably any other subclass, which I still need to check. The proxy forwards to GetImpl(), as it does for every other operation.

The local implementation should not try to build archives. It calls DoAssert with a message naming the operation, for example "ZipServerFiles not supported on tDiskManLocalAbs". This makes a mistaken caller fail loudly instead of getting a quiet false. A test should capture both assertion texts exactly through the proxy. It should also check that neither the archive nor the unzip target exists afterwards.